When ZOR_prompts reads an answer line that never ends, it keeps consuming input with no limit. A very long line should instead count as the end of input, with a single warning. Every later prompt should then see end of input at once. Long lines below the bound must still answer normally.

As far as I can tell, ZOR_prompts reads the whole answer line before it takes the first word and cuts it to the buffer. If standard input is one endless line, the read never stops and the caller hangs. I will cap how much of one line is read. Past 65536 bytes, the prompt returns nullptr, as it does at end of input, and prints one line to stderr: "ZOR_prompts: input line longer than 65536 bytes; taken as the end of input". I will not just skip the long line and go on with the next one. A stream with no newline would keep the reader working, and the test expects "next" to be dropped. So the state must persist, and every later prompt must return nullptr without reading more and without warning again. This is probably a static flag, and it needs a way to be reset so the next test with fresh Answers reads normally.

The test pins down three things. A 100000-byte line gives nullptr twice and exactly one warning. A 60000-byte line with a trailing space still answers. That answer is its first word, truncated to 79 characters in an 80-byte buffer.